The libyaml floor benchmark always times all five modes (scan, parse, parse_read, parse_emit, emit) for the given number of runs. When I only care about one or two of them, for example comparing a binding's emit time against libyaml's, the run still pays for every mode. On large inputs with many runs that wastes a lot of time. I want to be able to name the modes to time on the command line, after RUNS, as a comma-separated list. The default should stay "all modes". The JSON output should contain only the modes that were timed, plus the usual sizes and counts.

Right now `main` takes FILE and an optional RUNS, so `argc` must be 2 or 3. It reads the file, then makes untimed passes to get `tokens`, `events` and the emitted output size. It then times all five modes up front, each into its own vector. Emit is the odd one: every iteration parses into a vector of `yaml_event_t` without timing that step, and times only `emit_all`. After all that it prints one JSON object. `print_list` takes a `last` flag so the final entry can drop its trailing comma. Nothing lets a caller skip a mode.

I'll take a third positional argument: a comma-separated list of mode names. I want a simple, exact membership check. Wrapping the list in leading and trailing commas and searching for ",name," does that in one `find`, with no tokenizing. It also stops "parse" from matching inside "parse_read" or "parse_emit". When the argument is missing, the default string lists all five modes, so current behaviour is unchanged. The argument count check moves to 2–4, and RUNS is read whenever `argc >= 3`. Unknown names are simply ignored, and an empty list times nothing. That seems acceptable for a benchmarking tool, though a typo will quietly produce no timings. The usage message should list the valid names so that mistake is easier to spot.

The `last` flag no longer works, because the caller cannot know which mode is printed last once modes are optional. The cleaner fix is to move the separator in front of each entry instead of after it. The header line for `bytes`, `tokens`, `events` and `emitted_bytes` stays printed every time, since those counts come from the untimed passes. It loses its trailing comma and newline. Each `print_list` call then starts with ",\n" and ends without a newline, and the closing brace is printed as "\n}\n". The JSON stays valid whichever subset is chosen, including none.

To support this, I'll print the header first and time each wanted mode inline, passing the result of `time_runs` straight to `print_list`. That removes the separate result vectors. Doing the timing inside conditionals also gives the actual saving: skipped modes never run. Interleaving `printf` with timing means some stdout writes fall between timed sections. Those writes happen outside the timed lambdas, so the measured intervals are unaffected.

The emit loop keeps its shape. I'll rename its local vector to `parsed`, because it currently reuses the name `events`, shadowing the outer count. The separate `count_hint` copy then becomes unnecessary, and the reserve can use `events` directly. The header comment needs updating to describe the new argument and to say that only the timed modes are listed.

To test this I'd check four cases. First, running with just FILE and RUNS still produces all five lists in the original order and valid JSON. Second, a single mode such as emit produces valid JSON with only that key. Third, "parse" alone does not also trigger parse_read or parse_emit. Fourth, an empty or unknown list produces valid JSON with just the four counts. Any scripts that consume this output and expect every key should probably be reviewed, although with the default argument they see the same keys as before.